Every present currently copies the whole stage into a separate surface so screenshots can read it back afterwards. That costs a full-frame blit each frame even though the copy is rarely needed. The presented frame should stay readable, and the per-frame cost should go.

Today presentFrame blits the stage from mainTarget() into d.presented before every swap. That way readPresentedFrame always has a valid copy, even after later drawing overwrites the stage surface. The plan is to leave the frame where it is and only note which surface holds it in presentedIn. The copy then happens lazily, in keepPresentedFrame, just before something other than the next stage frame draws into that surface, or when a read-back is requested. I could hook the copy into bindRenderTarget. But binding isn't drawing, and presentFrame rebinds itself. So the check goes at the actual draw entry points instead, through beforeDrawingInto.

In this file, the draw entry points are drawStrip, which draws into surfaceFor(d.bound), and stretchRect, which draws into dst. Both need the check before they touch the target. When drawingStageFrame is set, the next frame is being drawn and the check does nothing. Releasing render targets must keep the frame first, and destroying the context must clear presentedIn. A test should present a frame and then draw into that stage surface outside a stage frame, for example with a stretchRect or a clear. readPresentedFrame should still return the presented pixels. A frame followed by a frame should make no copy.